The books check covers only one twin header today: a purchase return's thd row beside its ghsytk row. It should also check price protection and rebate documents. Their combined-list row must carry the same amounts as the ghsytk or khyfk row it sits beside. A header that has no amounts of its own must still have its combined-list row. Without this, mismatched or missing rows in those documents go unreported.

The header comment says the check verifies several things. Every money document's due equals settled plus outstanding. The settled amount equals the sum of its money records. No record exists without its document. A twin header carries the same amounts as its partner row. Each partner's ledger side matches its documents and records. The only twin named is the purchase return's thd beside its ghsytk row. Price protections and rebates also write a combined-list row beside a ghsytk or khyfk row, and nothing compares those two rows. A document whose header stores no amounts can also lose its combined-list row, and nothing would report it.

The comment says the twin definitions live as tables in CheckBooks.cpp. So the natural fix is to add price protection and rebate entries to that twin table rather than write a special-case check. The presence rule, that a header without amounts must have its combined-list row, probably needs its own pass in CheckBooks.cpp, because a twin comparison has no amounts to compare. I update this comment to describe both rules. Tests should pin down three cases: a mismatched amount between the combined-list row and its ghsytk or khyfk row, a missing combined-list row for an amountless header, and a clean book that raises no findings.